After an NC program is opened or read, the form gives no summary of the program's results. Users have to work these out themselves. The results should be shown right after a file is loaded or re-read. They should stay consistent with the block the drawing currently reflects, so the summary matches what is on screen.

Right now ConnectControls installs event filters, connects the edit controls and builds the file menu, but nothing sets up a results display. OpenOnce redraws via btnReDrowClick and reports comment errors, and then it only adds the file to the recent files if OpenError is empty. bbtnReadClick ends the same way, with ReportCommentError. DrawAll already passes a bound into ShowCompensation and RenderPath, but it never records that bound anywhere. I will build the results widgets once, in ConnectControls, next to BuildFileMenu, rather than creating them lazily. Then I call ShowProgramResults after ReportCommentError on both the open path and the read path, so both entry points refresh the summary the same way. In OpenOnce that call comes before the recent-files update, which depends on OpenError, so the summary is probably also refreshed when the open fails. I still need to check how ShowProgramResults behaves in that case.

Results may depend on which block is drawn. So DrawAll will store the bound in a member, drawnBound_, before RenderPath runs, and the results code can read it. I set it before rendering so that it still holds if an arc fails partway through. I also need to check that drawnBound_ starts at a sensible value for when results are shown before any drawing. A test should open a file and then read it again, and confirm each time that the results panel is filled in and matches the drawn bound.